When packed table rows are checked for a terminal's evenly spaced letters, the check measures lines with accent slivers (as in "años") still standing apart. It can then disagree with the lines that are actually read. The monospace decision should rest on the same lines that get read, and that work should be done only once.

In `RegionCutter::cut`, when every gap is table-like and `packedRows` holds, the code takes the spacing of `bandsOf(r, rows)` to decide between `linesOf` and `readPackedRows`. Those raw bands skip the step in `linesOf` that joins an accent's sliver to the band just below or above it. A thin accent row therefore counts as a line of its own in the decision, and it can tilt `monospacedText()` one way. `linesOf` then rebuilds the bands with the slivers joined, computes a spacing again, and records that second spacing in `m_spacings` and for `segmentsOf`. So the work is doubled, and the decision and the reading can rest on different lines.

I will split `linesOf` into two parts. A static `textBands` finds the bands with accents joined. `linesIn` takes those bands and an already computed `Spacing`, records the spacing, and cuts the segments. `linesOf` keeps its behaviour by calling both in turn. `cut` computes the bands and spacing once and passes them on. The header needs both declarations. Tests should check two things. Accented terminal text in packed rows should still read as whole lines. Packed rows that are not monospaced should still go to `readPackedRows`.